When Excel isn't installed, the app still opens its main window. Generating a report then fails later in a confusing way. Startup should detect the missing host and end the program before any window appears. Report generation should run through the real workbook generation path.

Today main sets the application and organization names, builds a Form1, calls Form_Load, shows the form and enters the event loop. Form1 has no host-availability check and no generation routine wired in from outside, so nothing stops the window from showing on a machine without Excel. Form_Load is the natural place for the check, but it runs before show(). If Form_Load only requests a program end, main would still call show() and app.exec(). So after Form_Load, main has to ask ProgramEndRequested() and return 0 early.

I inject CheckExcelInstalled and RunGeneration through static setters on Form1 before the form is constructed, instead of having Form1 include the workbook code directly. This keeps the report layer separate from workbook/Excel details, and tests can supply fakes. Form1 needs those two setters and should probably guard against unset hooks. Tests should pin down two cases. With a fake check that reports the host missing, Form_Load requests the end and no window is shown. With the check passing, the form shows and generation calls the injected run.